When a clip path has nothing to draw, such as an empty path, the PDF device can leave the page's graphics-state saves and restores unbalanced. That can corrupt the content stream or clip later drawing. Every clip push should pair correctly with its pop, including clips that emit nothing.

Here `push_clip` probably skips empty paths, since there is no geometry to write a clip for. `pop_clip` probably still writes `Q` every time. If so, pushing an empty clip and then a real one gives one `q` but two `Q`s. The extra restore either unbalances the stream or pops a state that the empty clip never saved. I will make the device remember, per push, whether it actually opened a `q`, for example with a stack of flags. `pop_clip` then writes `Q` only when its matching push wrote `q`.

I considered always writing `q`/`Q` for an empty clip as well. The test should reject that because it adds noise. Writing an empty clipping path is wrong too, since it would hide everything drawn after it. Nesting order matters. The inner real clip must still close before the second fill, and the outer empty pop must write nothing. So the test pushes an empty clip, then a rectangle clip, fills inside it, pops, fills outside, and pops again. It checks that the only `q`, `Q` and `f` tokens are q, f, Q, f.